The station table's area column is headed just "A", with no unit. That holds on screen and in the copied or CSV text, so a reader of a report or spreadsheet cannot tell what the area figures mean. Once a solution exists, the header should name the unit the areas were typed in, e.g. "A (cm²)".

Today tableText writes the header line from texts::kColumns, giving each column's shown label through csvCell. Nothing there knows what unit the solution's areas are in. The solution carries that unit, so the callers are the ones who can supply it. These are the stations form's copy and CSV paths, and the main window's copy of results. I'll give tableText an areaUnit parameter that defaults to empty. When the parameter is non-empty, the area column's cell uses areaHeader(areaUnit) in place of column.shown. Everything else stays as it is, and callers without a solution are unaffected.

I pick out the area column by comparing its address against kColumns[kAreaColumn] rather than by label text. That way a rename of "A" can't break it. The on-screen header is changed separately through setHeader, with the same empty-unit fallback. Tests should pin three things: "A (cm²)" appears in the header line when a unit is given; a plain "A" appears when it is empty; and the other headers and the row cells are unchanged.